The soft-channel record's exported entry points take an untyped pointer for the record, even those that only ever receive a soft-channel record. Loading, saving, setting the rate, listing, verifying, the channel-use query and the reference-before-definition check should declare that they take the soft-channel record, as the data, channel and hardware records' matching entry points now do. Then the compiler catches a caller that passes the wrong kind of record, and the exported signatures say what they expect. Behaviour and return values must not change.

Today every FXSOFT entry point takes a `void *` for the record, and each one that uses the record immediately does `static_cast<_gensoft *>(arg)` to reach `Parms`, `Section`, `InputChIDs` and the other fields. The untyped parameter documents nothing, and nothing stops a caller or a declaration elsewhere from handing in a `_gendata` or `_genchan` by mistake. The data, channel and hardware records are being moved to typed parameters on their load, save, list, verify and similar entry points. This file is the soft-channel counterpart, so it should follow the same pattern.

I plan to change the record parameter from `void *` to `_gensoft *` in FXSOFTLoad, FXSOFTSave, FXSOFTSetRate, FXSOFTFilList, FXSOFTVerify, FXSOFTUsesChan (whose parameter stays unnamed) and FXSOFTRefB4Def. I leave FXSOFTInit, FXSOFTDestroy, FXSOFTSetInherit and FXSOFTBatchKIV on `void *`. The other record types do the same split: their Init, Destroy and several no-op entry points stay untyped. Presumably the host declares those generically, though I still need to check that against the prototypes the host actually uses. I could go further and type every entry point uniformly, but that risks drifting from those declarations. The bodies keep their `static_cast<_gensoft *>(arg)`. It becomes a no-op cast, but it still compiles, and leaving it keeps the change small and the bodies identical to before.

`QEM_CAPI` is probably an `extern "C"` export, so the exported symbol names should not change with the parameter type. Callers that pass the record through a `void *` and resolve these functions by name should keep working, because the pointer representation is the same. I still need to look for any header or function-pointer table in the project that declares these FXSOFT functions with `void *`. A C++ declaration that disagrees with a definition under C linkage would be a conflict, and such a header has to change in step. The same goes for any call site in C++ that currently passes a `void *` directly, because it would now need a cast.

Behaviour must stay identical. SetRate still computes and stores its rate as before. RefB4Def still walks `InputChIDs` up to `NumInputChs`, and still stops when that pointer is null. UsesChan still returns 0. A test should build the module together with whatever declares these entry points, so that a mismatched prototype fails to compile. It should then drive load, save, list, verify and RefB4Def on a soft-channel record and confirm the same return values as before, including the null-`InputChIDs` case in RefB4Def.